Several source files in the registry code and its tests do not match the formatting the project now expects. Long calls are wrapped at a wider width than allowed, and switch case labels sit flush with their switch. Every formatter run therefore produces unrelated churn, and a format check would flag these files. I want the code brought in line with the current formatting rules across the implementation, the tool and the tests, including the WinRegistry tests. Behaviour must not change at all. The aim is that future diffs show only real edits.

In this test file two spots break the current rules. The first is the call to kiln::test::RunInChildForReport in the machine-hive fallback test, where the lambda opens on the call line and the trailing `true` hangs after its closing brace. The formatter wants the lambda on its own argument line, its body indented one more level, and `true` as a separate argument line. The second is the RegCreateKeyExA call inside ASSERT_EQ in the Unregister test, where the argument list runs past the permitted width. Moving `nullptr` down to the continuation line keeps it within bounds. The related files show the same pattern: long RegCreateKeyExA, RegQueryInfoKeyA and RegQueryValueExA calls are rewrapped, and case labels in the tool's switch statements are indented one level.

I run the formatter over the affected files rather than hand-editing them. Hand edits would drift from what the tool produces, and the churn would come back on the next run. Because the output is mechanical, I accept its choices even where they look slightly odd, such as how a comparison is split before `ERROR_SUCCESS`. None of these choices change tokens or meaning.

The main risk is an accidental semantic edit hiding in a whitespace change. So I check that the lambda still captures `r` by value and is still `mutable`, that `true` is still the second argument to RunInChildForReport, and that the RegCreateKeyExA arguments keep their order. No test needs to change in meaning. The existing tests should pass as before, and a second formatter pass over these files should produce no further changes.